The script parser and its neighbouring source files mix two styles. Many `if`, `else` and `for` bodies are written without braces, some on the same line as their condition and some on the next. Trailing comments sit after either one or two spaces. I want every controlled body wrapped in braces, and trailing comments to follow one uniform spacing across the codebase. Nothing about parsing or execution should change. This matters because a braceless body is easy to break when someone adds a second statement. A single, predictable style also keeps reviews about logic rather than layout.

The parser's `Parse`, `PrescanFunctions`, `ParseUnit`, `ParseFunctionCall`, `ParseExtends`, `ParseOverridden` and `NearestFunctionName` all use braceless control bodies heavily. The typical form is `if (!GetWord(0)) Fail(4, kParseUnit, __LINE__);` on one line. There are also a few two-line forms where the body sits under a condition that itself wraps across lines, such as the else check against `last.block` and the "else if" depth adjustment. There is one braceless `if`/`else` pair around `GetBracketedExpr()` in `PrescanFunctions`, and a two-line `if`/`else` in the `return` branch. `NearestFunctionName` has a `for` whose body is a braceless `if`. The command-locating and block-matching file, the case-folding and budget file, and the ini reader show the same patterns. So this is a repository-wide tidy, not a local one.

The goal is purely mechanical. Every body gets braces on its own lines, and trailing comments move from two spaces to one before `//`. I'd rather do this through the project's formatter settings than by hand, so the rule holds going forward. The formatter decides what happens elsewhere. In the ini reader it drops a stray blank line after the first include, and it joins the short `UnsafeInText` back onto one line because it fits. I accept those as part of the same normalisation rather than fighting the tool file by file.

Since nothing may change behaviourally, I have to read the risky spots carefully. For the multi-line conditions, the opening brace has to follow the closing parenthesis of the whole condition. In `Parse`, that means `Fail(36, ...)` stays guarded by all three tests on `last`, and `--m_currentDepth` stays guarded by the `kCmdElse` test. In the brace-matching loop that walks backwards with `i-- > 0`, the `continue` and the `break` must stay where they are. The `kCmdIf` target assignment also becomes braced, and it stays inside the loop before the `break`. In `PrescanFunctions`, the `emplace` and the fallback `m_position = after` must stay as the two arms of the same `if`, still inside the `try`.

Some things stay exactly as they are. The comma expression that restores `m_position`, `m_tokenStart` and `m_number` is not a control body, so it keeps its form. `Fail` presumably throws, since `PrescanFunctions` catches `CScriptException` around a parse attempt. Either way, bracing calls that never return changes no flow. I also keep every `__LINE__` argument inside its own `Fail` call. Reformatting shifts line numbers, so the numbers reported in error messages will move. Any test or fixture that compares an exact line from these functions probably needs a look.

The same treatment applies to `Enter`, `Leave` and `Innermost` in the block tracker, and to `FindMatchingCommand`, `FindRightBracket` and `FindBlockEnds`. It also covers `Fold`, `TNoCaseEqual`, the constructor's `LoadFile` guard, `FailHere`, `SetStepBudget`'s comment, `CheckBudget`, and the ini reader's helpers and `Parse`. I will go through the remaining files the formatter touches and check each change for the same structural pitfalls.

For verification, the existing parser and interpreter tests should pass unchanged. That covers if/else chains, "else if" sharing a block, nested for loops, functions with parameters, "extends" and "overridden", and budget cancellation. Any test that pins a reported source line is the exception. A useful guard is to run the formatter in check mode so that future braceless bodies or misspaced comments are caught. I would also confirm that a second formatting pass produces no further changes.